Several end-to-end command tests each check on their own that a quick query, such as listing taps, processes or devices, is acknowledged before it is answered. This repeats the same protocol check across files. The acknowledgment ordering should be covered in one place, the protocol description test, and these command tests should only check their own answers and events.

In the tap commands test, listing with "l"/listAudioTaps asks for the answer and waits for the audioTapList event with count 4. It then re-reads the frames and asserts that an acknowledgment response for "l" carrying isAcknowledgment comes before the answer index. That last check is about the protocol for every quick query, not about taps. The process and device tests repeat it through responsesTo with two responses. I am keeping that rule in ProtocolDescriptionEndToEndTest, which applies it to every quick query, and dropping the local copies. I prefer that to a shared helper that each test would still have to call.

Here I delete the frames re-read, the ack index lookup and the EXPECT_LT. I reword the comment so it says the acknowledgment check belongs to ProtocolDescriptionEndToEndTest. The answer-then-list checks stay: the count of 4, sorting by name, and the list event's data equal to the answer's. I still need to make sure the protocol test really covers listAudioTaps among the quick queries, and whether the indexOf and answerIndex helpers still have other users here.